Today a programming run gets its image either as a file name or as lines the caller has already read, and it parses those lines again itself. It checks them, decodes them into blocks, and builds every frame once just to learn its size on the wire. The command line reads its image once, possibly from a pipe, and parses it yet again to show the user a summary. We want one reading of an image that gives the check, the blocks, the frame sizes and the summary together. The run should send exactly what was shown, without decoding anything twice.

Right now ProgrammingRun has two Run overloads. One takes a file name and the other takes a name plus a QList<QByteArray>. Both funnel into run(name, given), which opens the port and then either copies the given lines or reads the file through readImage. It then calls checkImage, which runs CheckImage over the lines. After that it calls PlanBlocks to get blocks_ and PlannedFrameSizes to get the frame lengths used for crossings_. PlanBlocks goes through AssembleImage, which decodes every line with HexDecoder. PlannedFrameSizes builds and assembles a real start, data and end frame only to measure them. SummarizeImage, which the command line uses, calls CheckImage and PlanBlocks once more. So one image is parsed three or four times, and nothing guarantees that what the user confirmed is literally the object the run walks.

The planning code is getting a single PlanImage that parses once through ParseImage. It fills an ImagePlan holding the problem text, the line count, the blocks, the frame sizes and the summary. The run should consume that plan instead of lines. I am folding the two Run overloads into one Run(commPort, RunImage), where RunImage carries a name and an optional shared_ptr<const ImagePlan>. A null plan means the name is read when the run starts. A plan that is present is used as is, with the name serving only for messages.

The plan is shared and const because the command line keeps showing it while the run holds it as plan_ for the whole transfer. I considered keeping the lines overload and planning inside it, but then the caller's plan and the run's plan would again be two separate parses. Holding a QList<PlannedBlock> copy alone would also lose the frame sizes and line count the run needs.

Inside run, openPort still comes first, as before. readImage now returns a plan or nullptr. It keeps the "choose a file" box for an empty name and the unreadable-file box, each with its finish reason, and on success returns make_shared of PlanImage(lines). checkImage takes the plan and uses plan.fit() and plan.problem in the same message, so an unfit plan handed in by a caller is still refused with ImageInvalid before the start command erases flash. PlanImage returns early when the image is unfit, leaving blocks empty, so nothing may read blocks before checkImage passes. LineTotal becomes plan_->lines, and crossings_ comes from plan_->frameSizes. next, frameOf, stepOf and carryOut index plan_->blocks where they used blocks_, and the frame numbering stays the same.

In carryOut I am also removing the second SendCommand(Command::Data) that followed an Accepted block while c_.judge.confirmationInDoubt() held. Before I rely on that, I still need to look at the judge and the module to confirm that a late owed reply is handled there and not simply dropped.

Other work follows from this. The header gains RunImage and includes <memory>. Every caller of the old Run overloads has to build a RunImage. The command line should pass its already made plan so its summary and the run share one object. PlanBlocks, PlannedFrameSizes and SummarizeImage go away, and whatever used them moves to ImagePlan. Tests should pin down several things. A run given a plan sends the plan's blocks in order and reports the plan's line count. A run given only a name reads and plans the file. An empty name gives NoFile and an unreadable file gives ImageUnreadable. An unfit plan gives ImageInvalid with nothing sent. frameSizes should also match the sizes of the frames actually assembled for start, each block and end.